The command-line help text has several mistakes. The group line under the subcommands says "Run flash -h for additional help", but the program is BurnCore, and help is asked for per subcommand. The help for "burn" names only "bootloader" and "system", while it also burns "bootld2" and "cp_system". The help for "burnone" names only "flexfile" as its image type. The otpbuilder and genimghd options carry typos: "xsdfile" appears where "xmlfile" is meant, along with "outgenerated" and "uesd". Users read this text to learn the tool, so it should name the real program and the real images, and it should read correctly.

Today every subcommand is registered through AddSub, which puts it into one group whose title reads "Run flash -h for additional help". That title shows wherever the subcommands are listed. A user who types "flash -h" gets nothing useful, because the program is BurnCore and detailed help sits on each subcommand. I change that one string in AddSub to "Run BurnCore <subcommand> -h for additional help". Because every subcommand goes through AddSub, this single edit reaches all of them. I leave the group mechanism as it is, since it already gives the listing its one shared heading.

The description for "burn" is out of date. It names "bootloader" and "system", but the test I plan expects the burn line to name all four images: "bootloader", "bootld2", "system" and "cp_system". I rewrite the description to list those four. The "burnone" help says its one image is "flexfile", which does not match an image type such as "system" or "flexfile0". I word it as "one binary file (\"system\", \"flexfile0\", ...)" so the open list does not claim to be complete. The help for the imgtype option itself stays as it is.

The other fixes are plain wording. The otpbuilder -m help says "input xsdfile" for the xml option and ends with a stray space. The -o help reads "outgenerated", which becomes "output: bin data generated from xmlfile". The genimghd imgtype help misspells "used". None of these touch option names, defaults or checks. Options like capture_default_str, required, and the hexWord check stay in place, so parsing does not change.

For tests, the ExitStatuses case runs with no arguments, which exits with status 1 and prints the listing. It should find the new group title, and it should find the quoted four-image sequence on burn's line. Pinning the exact text of that sequence catches any future change to those image names in the help. The usage-error runs, which exit with status 2, also get assertions in the same test that they print "Run with --help for more information." and not "Usage:". I probably need to check that the parser settings already behave this way, rather than assume it.